The header comments in the table engine describe failures by raw native error numbers such as 20018, 30319 or 20991. The virtual NoFieldsError and UnsupportedConstraintError hooks also return a plain std::int32_t. Readers have to look each number up in the error table to learn what it means, and nothing ties these comments or return types to the set of defined codes. The comments should name the error codes symbolically, and the hooks should return the engine's native error code type, so the documentation stays readable and any value outside the defined codes is caught.

Today the header for the base field, index, table and database data documents refusals by bare numbers. GetNextAutoincVal mentions 30402 and 30403 for an out-of-range field number and 20160 for an overflowing counter. OpenIndex and DeleteIndex mention 20018, AddIndex mentions 30319 and 30320, RefuseInTransaction mentions 20991, and StartTransaction mentions 20990. The two refusal hooks, NoFieldsError and UnsupportedConstraintError, already return named constants such as kdxErrTableWithoutFields and kdxErrConstraintNotSupported, but their declared return type is std::int32_t. That means the named code is widened back into an untyped integer at the interface.

The problem is partly readability and partly typing. A number in a comment says nothing to someone reading the header. It can also drift silently if the table is renumbered, while a symbolic name can be searched for and points to the table entry. An int32_t return also lets an override return any integer at all. The rest of the code base is moving toward the native error code type. The constraint manager's violation lambda and the KDXRaise test cases now take that type, so the hooks should match.

I change the return type of both virtuals in TKDXTableData to KDXNativeErrorCode. Every override then has to follow, or it no longer overrides. That means the disk table data (kdxErrErrorCreatingTable, kdxErrMemoryConstraintNotSupported), the memory table data and the temporary table data, which only overrides NoFieldsError. Some of those headers need the constants header included directly instead of relying on a transitive include. I could have kept int32_t and only rewritten the comments. But then the type would keep saying "any integer" while the comment says "one of these codes", and that mismatch is what I want to remove.

For the comments I use the exact constant names the table defines for each number. That gives kdxErrIndexNotFound2 for 20018, kdxErrPrimaryKeyConstraintViolated and kdxErrConstraintUniqueViolated for 30319 and 30320, kdxErrCannotDeleteTable, kdxErrCannotRenameTable2, kdxErrTableNameTaken, kdxErrIndexInUse, kdxErrNoActiveIndexSetKey, kdxErrChangeInTransaction and kdxErrTransactionOpen, and so on. Some names are long and carry a location suffix, such as kdxErrFieldNotFoundInGetNextAutoincValA or kdxErrCannotRenameFieldInRenameFieldA. The reasons for those suffixes are unclear to me, but I keep them as they are because I want the comment to match the constant exactly. The longer names push some comments past the line width, so I rewrap them without changing their meaning. The sentences about what happens besides the refusal stay as they are. That covers "leave nothing behind", indexes and constraints following the new name, and the database removing the table data afterwards.

Edge cases are few because behaviour does not change. The only risk is a value that converts implicitly. If KDXNativeErrorCode is a scoped enum, any call site that compares the hook's result against an integer or passes it on as int32_t will stop compiling and needs a look. Call sites that pass it straight to KDXRaise should fit, since KDXRaise already takes the code type in the tests.

For tests, the existing KDXRaise case that raises with kdxErrIndexNotFound2, kdxErrPrimaryKeyConstraintViolated and the others, checking the message text and its trailing native number, already pins the mapping between names and numbers. Beyond that, the build itself is the check: every override of the two hooks must compile against the new return type, and raising a table-without-fields error should still produce its usual native number.